Removing a reciter from the list always leaves its recordings on disk. The question says so outright: "Regjistrimet e tij mbeten në dosje." That is right for a folder the reader picked, because that folder belongs to them. It is wrong for a reciter the program fetched into its own data folder. Those downloaded recordings can be large, and once the reciter is gone the reader has no easy way to free the space. Removing a fetched reciter should also delete its downloaded recordings. The question should say this and show how much disk space will be freed. Any download still filling that folder should stop first.

Today `ReciterChoice::removeReciter` asks a yes/no question that promises the recordings stay in the folder. If the reader answers yes, it calls `m_library.removeReciter(id)` and then refills the list. That was enough when every reciter's folder was one the reader had chosen. Now that reciters can be fetched, and the main window is gaining a downloads window and a recordings supply, some reciter folders are made by the program under the user data folder in `lexuesit/`. Those folders, and the space they take, are the program's responsibility.

The first question is how to tell a fetched reciter from the reader's own. I could add a database flag, but the folder path already carries the answer: anything the program created sits under `Module1::userDataFolder()` plus `lexuesit`. I'll write `ownFolder`, which cleans both paths, gives the prefix a trailing slash, and checks `startsWith`. The trailing slash means a sibling such as `lexuesit2` does not match. The resolved folder itself, not the `lexuesit` root, is what gets deleted. I find the reciter's folder by looping over `m_library.reciters(kind)` and matching on id. If nothing matches, or the folder is outside our area, `own` stays empty and the old behaviour and wording remain exactly as they are.

For the question, I'll add `bytesIn`, which walks the folder with a `QDirIterator` over files, including hidden ones and subdirectories, and `sizeText`, which formats the total in Albanian locale. Sizes of 1e9 bytes or more show in GB with one decimal. Sizes of 1e6 or more show in MB, with one decimal below 10 MB and none above. Anything smaller is rounded up to KB with a floor of 1 KB, so an empty folder never reads "0 KB". I'll declare these three helpers in the header so tests can reach them directly.

Order matters. The library row goes first, and only after the reader confirms. Then, before deleting anything, I call a `beforeRemovingFolder` callback so an active fetch into that folder is cancelled and doesn't recreate files or lose its target partway through. The main window wires this to `m_fetcher->cancelIn(folder)`. Keeping it a `std::function`, like `chooseFolder` and `askName`, avoids making the reciter code depend on the downloads code. If `removeRecursively` fails, for example because a file is locked, I warn the reader with the native path instead of failing silently. The reciter is already out of the list by then, which is acceptable. After that, refilling and selecting the first entry work as before. Separately, the main window's `reciterFetched` handles the case where the reciter in use went away by selecting the first one left.

Tests should cover several things. `ownFolder` should be true for a path under `lexuesit/` and false for the data folder itself, for a sibling with a longer name, and for an unrelated folder. `bytesIn` should sum nested and hidden files. `sizeText` should be checked at its boundaries, including 0 bytes reading 1 KB and the decimal-comma formatting. Removing a fetched reciter should delete its folder after calling the callback. Removing a reader-chosen reciter should leave its folder untouched and never call the callback.